A PNG logo with transparency looks wrong in the logo properties sample. Today every PNG is reduced to 8-bit RGB. Its alpha channel is stripped and any tRNS chunk is ignored, so the logo is drawn as an opaque rectangle. Pixels meant to be see-through show their stored colours. Users who prepare logos with soft edges or transparent backgrounds cannot preview them properly. The PNG reader should be able to give back the per-pixel alpha of such a file, with tRNS counted as alpha, so that a PNG logo can be blended over the frame. Plain RGB reading must keep working as it does now.

Right now decodePng forces every PNG into three bytes a pixel. It expands palette images, widens low-depth grey, strips 16-bit samples to their high byte and turns grey into RGB. It always calls png_set_strip_alpha and never png_set_tRNS_to_alpha, so transparency is dropped before the rows are read. It then checks that png_get_rowbytes equals width times 3 and reads straight into r.image. The comment says this is deliberate because logos were drawn opaque. That is exactly what now needs to change: the logo dialog wants to draw a PNG logo blended over the frame.

I don't want to change what ImgLibReadRGBFromPNG returns. The RgbImage type and every caller assume three bytes a pixel, and readThroughStream hands decodePng in as a plain function. So I'll split the work. A new decodePngKeepingAlpha takes an optional pointer to an alpha vector. decodePng becomes a thin wrapper that passes null, so its behaviour stays the same. A separate ImgLibReadAlphaFromPNG opens the file again and asks only for the alpha. Reading the file twice costs a little, but the RGB path and its error codes stay untouched. The logo code can then ask for alpha only for PNGs, and not for GIFs, which keep their colour-key transparency.

Inside the decoder, alpha is kept only when the caller asked for it. It is kept when the file has a tRNS chunk (then I call png_set_tRNS_to_alpha) or when the colour type carries PNG_COLOR_MASK_ALPHA. The tRNS check has to happen before the palette and grey transforms are set up. I use the valid-chunk query on info, not the colour type, because tRNS can appear on RGB, grey or palette images. When alpha is kept, the strip is skipped, the channel count becomes 4 and the rowbytes check uses width times channels. The rows are read into a side buffer held in ReadState. The buffer lives there, not on the stack, because libpng longjmps on error and ReadState is already what survives that. Afterwards I split each RGBA pixel into the three RGB bytes in r.image and one byte in *alpha.

There are some edge cases. A PNG with neither alpha nor tRNS leaves the vector empty, and the header documents that as "draw opaque". Grey-plus-alpha goes through gray_to_rgb and ends up RGBA, which matches the four-channel check. 16-bit alpha is stripped to 8 bits like the colours. Interlaced images still go through png_set_interlace_handling. In ImgLibReadAlphaFromPNG, an empty path or a file that will not open returns empty. So does a decode error, or a decoded size that differs from the width and height the caller already has from the RGB read. That last check matters: the alpha must line up with the RgbImage it will be paired with, and a file replaced between the two reads must not produce a mismatched mask.

Beyond this file, the internal codec header needs the declaration and the public header needs the new reader with its comments updated. A drawing routine has to build ARGB pixels and composite them source-over. The logo reader needs a PNG-only alpha entry point. The dialog has to store the alpha alongside the logo and clear it for GIFs.

Tests should cover several cases. An RGBA PNG gives back the exact alpha bytes, and its RGB is unchanged from the plain reader. A palette PNG with tRNS yields alpha 0 for the transparent index and 255 elsewhere. An RGB PNG with no transparency yields an empty vector. A width or height that does not match yields an empty vector. decodePng still gives three-byte RGB for all of these.